Reports that count only givers still on file quietly drop gifts from deleted givers. The totals then fall short with no explanation. The deposit register shows such a giver only as "(not on file)", although the archive still holds a name for that number. Reports should name these givers from the archive and state what they leave uncounted.

Today the header exposes GiversNotOnFile and GiversNotOnFileLines, which lists the givers. The lookup of a number's newest archived name, archivedNames, sits in an anonymous namespace in the .cpp. It picks the newest row by "Archive Date", then the row entered last. GiversNotOnFile is its only user. The deposit register needs the same names for its tDepositGift entries that are off file. So I make the lookup public as ArchivedNames rather than write a second archive query that could drift from the first. A number the archive lacks stays out of the hash, and the gift falls back to "(not on file)". The header now needs QHash and QVariantList.

I also add GiversNotCountedLine. It sums gifts and amounts over the givers and returns the text the breakdown report prints under its total, or an empty string when the list is empty, so callers can skip printing it. It formats with countOf and toCurrencyText. Tests should pin down the "archived as" name chosen from the newest archive date. They should also check the exact singular "1 gift, $7.00" line on each output form, and that a single account's report, which never counted these gifts, prints no such line.